Everything a loaded catalog needs is spread across unrelated modules. The entry table's release code has to know about the loader's block and index. The index module builds the loaded catalog's lazy index. The public lookup path carries the walk-versus-index policy inline. Each of these modules must include the loaded-catalog header and know its internals. That makes any change to how loaded catalogs are created, looked up or freed a multi-file edit, and it is easy to get wrong. I want the loaded catalog's whole lifecycle and lookup policy owned in one place, with the other modules knowing nothing about it and behaviour unchanged.

Right now the index source does three jobs. It builds and queries the open-addressing slot table over a handle's keys. It carries its own private key hash (a word-at-a-time fold-multiply with a per-index seed taken from the index and stack addresses). It also implements `index_of`, the lazy, compare-and-swap installation of an index into a `LoadedCatalog`. That last part is why it includes `loaded_catalog.h`. Meanwhile `release_handle` in the table code checks `loaded_catalog_of`, skips the first `loaded_entries` strings, closes `fp`, frees the index and the block. `vellix_get` decides inline whether to walk or build the index, using `walks_before_index` and the `walks` counter.

The root problem is that the loaded catalog has no owner. I want its header to describe its whole life: creation, finishing, release, the lazy index and the lookup policy. Then the table code goes back to releasing plain handles only. `vellix_free` sends loaded catalogs to their own release, and `vellix_get` asks a single `look_up_loaded`. That call hands back either a value or the position from which the caller must still walk. The linear walk moves next to the table code as `walk_entries`, so both the plain and the loaded path share it.

For this file, that means `index_of` leaves. It belongs with the rest of the loaded catalog, and keeping it here would keep the dependency I'm trying to cut. The index then needs only the table and its own public surface. The declarations of `indexed_entries`, `plural_rule_of` and `longest_probe` come out of the loaded-catalog header, so I include a header of the index's own for them, plus whatever format header the plural-key helpers now live in.

I'm also pulling the hash out into a small module of its own, `hash_key(key, length, seed)` and `hash_seed_for`. I could leave it file-local. But hashing keys is not specific to this slot table, and other catalog code will probably want the same seeded hash without reaching into the index. Taking an explicit length keeps the function usable on strings that aren't terminated. Here a thin `key_hash_of` does the `strlen` and forwards, so the three call sites (build with prefetch, get, longest_probe) keep their shape. The seeding rule stays as it was, derived from the index's and the stack's addresses so each index differs. The reason for it also stays: colliding keys can't be chosen ahead of time.

Edge cases need care at the boundaries that move. Release of a loaded catalog must still skip the strings living in the block, free only those `vellix_add` appended, close the file, and free the index and block exactly once. The plain `release_handle` must no longer close `fp` or skip anything, which is only correct if every loaded handle is routed away from it first. `vellix_free` does that routing. Other callers of `release_handle` still need a look. A catalog whose loading fails midway needs its own partial release, since it isn't yet recognisable by `fp`. The lookup policy must report `walk_from` as 0 before the index exists and as the indexed count after, or appended entries get missed. `vellix_nget` also changes to ask for the plural form through the loaded catalog, falling back to parsing the header when there is no loaded catalog or no answer.

Tests should pin behaviour rather than structure. Keys should be found both in the early walk phase and once the index is built. Entries appended after loading must still be found, and found after the index exists. The header lookup via `""` must keep working. Plural forms must match with and without the index. Freeing loaded catalogs, with and without appended entries and with and without a built index, must be clean under a leak checker. `longest_probe` should stay small on a large key set. A concurrent lookup test should confirm that one index wins and the others are freed.